The run-loop clock test checks the loop's next due time against bare numbers, even though the value may be absent. The assertions should state plainly that a due time exists and has the expected value, matching the existing check that none remains.

Today the test asserts `EXPECT_EQ(loop.nextDueTime(), 0.0)` and later `1.5`. It ends with a comparison against `std::nullopt`, so `nextDueTime()` yields an optional double. Comparing that against a plain double relies on the optional's mixed comparison. It reads as if the function returned a number, and it hides that the check is really "present and equal". The failure output also pairs two different types. I prefer wrapping the expected values as `std::optional<double>(0.0)` and `std::optional<double>(1.5)`. That keeps `EXPECT_EQ` symmetric and makes all three checks read the same way.

I'm not changing the behaviour under test. `std::optional` needs its own include in this file instead of arriving through some other header. I'm also moving the first check so it sits directly after the calls are queued, before `advance`. The test should still pin down three things: an immediate call makes the next due time exactly 0, after advancing to 1.0 it is 1.5, and after a second advance nothing is due.